Domain names written in other scripts, like "bücher.de" or a name under .рф, are not handled consistently across the name sources. They should always come out in their ASCII (xn--) form: from the keyword generator, including the TLDs; from the misspelling generator; and from name list files, whether those files are UTF-8 or an older 8-bit encoding. Misspellings of such a name should be mistakes a person would make typing its real letters, not edits to its xn-- spelling. This matters because every list, filter and export works on the ASCII form.

The other sources are moving to one rule: names are kept in their ASCII form. The list filters convert TLDs with asciiName and search for strings in other scripts in the Unicode form, file import reads lines through LineReader with Decoding::Utf8Names, and the exports write only the xn-- form. The keyword generator, the misspelling generator and loadNameList have to follow the same rule. Otherwise a word like "Bücher" joined with "laden" under "рф" leaves the generator as raw Unicode. The misspelling code would also work on the letters of "xn--bcher-kva" and produce variants that have nothing to do with the real name.

So each generator should build its name in Unicode and convert the finished label and TLD once. It should not try to turn Unicode fragments into ASCII piece by piece, because the xn-- encoding of a label depends on the whole label. For misspellings, I decode the name to its Unicode form, apply the keyboard-neighbour and omission rules to its letters, and encode each variant again. The name itself stays the first entry. In the test, "ü" has no neighbours and is neither replaced nor dropped, so "bcher.de" must not appear. "b" still becomes "v" or is left out, giving xn--vcher-kva.de and xn--cher-zra.de.

For name lists, the file is read with the UTF-8 decoding and falls back to 8-bit for a line that is not valid UTF-8. A Latin-1 "b\xFCcher.de" and a UTF-8 "BÜCHER.de" then both become xn--bcher-kva.de, which probably counts as a single loaded name. The test should pin down the exact generator output, including the ordering and the converted TLD. It should also check that no misspelling variant contains a non-ASCII character. Finally, it should load a CRLF/LF file that mixes UTF-8 and 8-bit lines and get back two names in ASCII form.